Loading a PNG picture first decodes it into a separate picture-sized RGB buffer and then copies it into the surface. For large sheets this doubles the memory touched at start-up. Pictures should decode without that extra buffer, and every pixel must still read back exactly as it was saved, at any width.

Today DecodePng sizes a std::vector<uint8_t> with PNG_IMAGE_SIZE, has png_image_finish_read fill it as packed RGB, and then builds a Surface and packs three bytes per pixel into each uint32_t. I want libpng to write straight into the surface. I pass a row stride of 4 * w, so each row's 3w RGB bytes land at the start of that row's own storage. Then I widen each row in place, from the right end back to x = 0. The write for pixel x covers bytes 4x to 4x+3, which is never below the bytes still unread for lower x (at most 3x-1), and the read of q happens before the store. Decoding as RGBA or BGRA straight into uint32_t would avoid the widening loop. But it would make the 0x00RRGGBB layout depend on byte order and would put an alpha byte in the top bits, so I keep RGB.

The risky cases are off-by-one or stride mistakes. Odd widths, where 3w is not a multiple of 4, and width 1 need checking, and so do several rows, so that row y does not bleed into row y+1. A test should save surfaces of sizes 1x1, 3x2, 5x7 and one wide picture, filled with pseudo-random 24-bit values, then load each back with LoadPng and compare every pixel, reporting the size when it fails.